When the program is started again while it is already running, the running window should come to the front every time. Today that only happens if the new start carries a deep link. A start with no link, or with an over-long link, should also hand over to the running program and then end before doing any other start-up work.

Right now PublicPlayServices::startForProgram takes the command-line arguments and pulls a link out of them with LocalDeepLinkChannel::linkFromArguments. Only if it finds a link does it try handOff over the user's socket, and it returns null when that works. A start with no link skips the handoff, goes on to build its own services, and tries to listen on the same socket. So the single-instance rule is tied to links, and it sits inside the services code, after TLS prep and warm-up have already begun. I want the claim made in the app entry first: LocalDeepLinkChannel::claimForProgram decides between handing over and exiting, or returning a listening channel. startForProgram then just accepts a std::unique_ptr<DeepLinkSource> and stops including QStringList. This also lets the window connect to raiseRequested.

The channel tests should cover every kind of later start, each counted by raiseRequested. That means no link, an over-long link that is not taken, a real link that is received once, and no link again. Each should exit 0, and the first instance should still be listening. With nobody listening, handOver should report nobodyListens, and a start without a link should exit 3.